The value-text interface carries more than the program needs. Besides appending a value's or a controller's text to a text store, it offers string-returning versions of both and a public lookup of value types by name, and the renderer quietly resolves an unset value type from its name. In practice only the tests use these extras, so each behaviour has two entry points to keep in step. I want one way to produce value and controller text. Value types should be resolved when a definition is made, as the catalog does, not while rendering. The tests must still pin down the same texts and diagnostics.

Right now the header declares `renderValueText` and `renderControllerText`, which return a `std::string`, next to `appendValueText` and `appendControllerText`, which write into a `TextStore`. It also exports `findValueType`. The test helper `parameterOf` leaves `valueType` null and relies on the renderer looking the type up by `typeName`. `KnowsEveryCatalogType` exists partly to prove that this by-name path gives the same text as the type resolved when the program is built. The result is two rendering entry points, two ways of resolving a type, and a test whose only job is to keep them equal.

I want to drop the string-returning functions and `findValueType` from the header. A value type is then bound once, when a definition is made, with `valueTypeByName`, the same resolution the catalog's definitions get. After that a null `valueType` simply means "unknown" and renders as "ERROR". I could keep the string versions as thin wrappers in the library, but they would exist only for the tests. Keeping them would also keep the pressure to maintain two paths. A small local helper in the test file does the job just as well.

In the tests I write `valueText` and `controllerText`. Each builds a `TextStore`, calls the append function and copies `store.finish()` into a `std::string`. The copy matters because the store dies when the helper returns, so I can't hand back a view into it. That also needs `<string_view>` for the controller bounds. `parameterOf` sets `definitions.back().valueType = valueTypeByName(typeName)` right after parsing, and its comment changes to match: the type is resolved by name as the catalog's are, and an unknown name stays unresolved. The test groups are renamed `ValueText`, `ControllerText` and `ValueTypeByName` so they describe behaviour rather than functions that no longer exist.

Edge cases. `UnsupportedTypes` passes names that aren't real types. `valueTypeByName` has to return null for them, so they still render "ERROR" in both roles and `checkValue` still reports `kUnsupportedValueType`. `ExactNamesOnly` already checks that near-miss names such as "CompRatio", "compRatio " or "inc_0_1000" give null, so it moves over to the new name unchanged. `RawValueMarker` assigns `valueType` directly to made-up table types and never goes near name resolution. The tied-row and controller-bound cases use real type names, so they should resolve exactly as before and keep their expected texts.

`KnowsEveryCatalogType` gets simpler. The copy with a nulled type and the equality check go away. What remains checks that every non-placeholder catalog parameter renders something other than "ERROR" at offsets 16, 20 and 100 in both roles, that `checkValue` reports nothing for all-zero words, and that the count is still 1043 − 151. The catalog test stops comparing against `findValueType`. It now asserts that a named item has a non-null type whose `name` equals its `typeName`, and that a placeholder has none. It includes `value_types.h` instead of `value_text.h`. Other test files that reached helpers which may be going away, such as the module lookup by name, `replaceNonPrinting`, `skipBlanks` and `readFirstLineOfEither`, should test the same behaviour through their public callers instead.

What the tests must pin down is unchanged text for every case: exact time decimals in both layouts, clamping and data-error lines for tied tables, "ERROR" for unknown types, and the controller forms "cc:7[0,100]" and "cc[,]". The part of `BoundsLowerFirstWithoutBlanks` that appends to a store now overlaps with the helper, but I keep it. It still shows that appending after existing text produces the same output.